Games can now start from any position, such as one row of 13 sticks. The board still sizes itself only from the row count, as if each row held its default number of sticks. Long rows then don't fit and can spill into the lesson area. The zoomed size and the scrollable content size should allow for the rows the game actually started with and the rows it has now.

In this file, SizeAt and UpdateContentSize each build a BoardGeometry from the engine's row count, or kDefaultRows when there is no document. They scale its MinimumWidth and MinimumHeight by the zoom percent. That repeats what minimumSizeHint does, and none of the three knows how long the rows are. A start like "13 0 0" gets the width of a three-row default layout. Elsewhere I am giving the view a Geometry() that clamps the row count, and then takes room for every row in record.start and in the engine's current rows, each capped at kLongestRow. minimumSizeHint will use it, falling back to kDefaultRows without a document. The simplest way to keep zoom consistent is to scale minimumSizeHint() here instead of building a third geometry. That lets me drop the board_geometry include, and SizeAt keeps its 600×520 floor.

PartRect, OnDraw, RowAt and the accessibility code's HighestRowPlayed also need to follow the real start rows. A test should open a 13-stick start and check the sticks' positions. It should also check that the lesson area has no ink, that minimumSizeHint is 540×300, and that New Game goes back to 1 3 5 7.